Tearing down an element manager can double-free and crash when a damaged model file has put the same element into two of the manager's registries, or into one registry twice. Clearing should free each element exactly once. It must never free the two shared marker elements, which belong to the manager itself. Then loading a corrupted model file fails cleanly instead of crashing.

Right now `clear()` calls a helper on each registry (elements, words, concepts, tags, inputs, properties, functors) that walks every element and deletes it. The functions list goes through `qDeleteAll`. Nothing remembers what has already been freed. When loading reads a damaged file, a tracked pointer can end up in two registries, or twice in one registry, and the second delete then hits freed memory. The manager also holds `priority` and `exact` as shared markers. If a file puts either one into a registry, the registry loop deletes an object that the manager still holds and probably frees again later.

I'll turn the helper into one that gathers pointers into a `std::unordered_set<DlgElement*>` and clears the registry. The functions go into the same set. Then I remove `priority` and `exact` from the set and delete what remains once. Deduplicating inside each registry alone would not be enough, because the duplicates can sit across registries. The rule manager's destructor needs the same treatment for rules listed twice. A test should load a model whose element sits in two registries, and one whose markers appear in a registry. It should check that destruction and clearing run without a double free, and that `count` returns to zero.